When an item's launch page is not in the package, the player still starts a runtime session for it. A page that cannot be shown gets attempted, and an asset gets completed. The player should refuse such items, tell the page which file is missing, and still give it the item's title and neighbours.

Today Player::launch creates the Runtime and may save values through store_ before it builds the reply. The player has no way to ask whether the launch file exists, so a missing page still counts as an attempt. I am adding an optional callback, hasFile, next to onRetryStore in the header. The player keeps no package index of its own, and the desktop session already resolves files, including lookups that ignore case. So that session can answer through its locate. When hasFile is unset, every file is taken to be there, which keeps other callers as they are. The launch entry in the protocol comment also needs a line saying it can carry the missing file.

In launch, I strip the query or fragment with find_first_of("?#") and turn the rest into a package path with PackagePath. I do this before any Runtime is made. If the file is absent, I send a note and return ok with "missing" and the title, previous and next fields. I pull those neighbour fields out into one lambda so both replies share it. A test should pin down three things. A missing page creates no session and saves nothing. Its reply still lists the neighbours. A launch carrying a query string is checked against the bare path.